The graphics settings screen's info bar shows only the action words ("Назад", or "Выбор Назад" when Apply is focused) without the keys that trigger them. Every other screen puts the key before each hint, like "[Esc] Назад". This screen should match, so players can see which key backs out or confirms.

Right now ShowFocus builds the info text from TextByKey(kInfoBack) alone. When focus is on Apply it puts TextByKey(kInfoAccept) in front, so the bar reads "Назад" or "Выбор Назад". The key labels are never looked up, which is why this screen differs from the rest. The hint keys the other screens use for their key glyphs are FRONTEND_InfobarBBtn and FRONTEND_InfobarABtn. I'll give them constants next to kInfoBack and kInfoAccept and put each key before its own hint, separated by a space. Then the strings become "[Esc] Назад" and "[Enter] Выбор [Esc] Назад". Looking the keys up through the string table, rather than hardcoding "[Esc]", keeps the bindings in step with the other screens and with localisation.

The highlight logic stays as it is. Apply's highlight shows only on Apply, and the row highlight shows otherwise. The test should check the info bar node's text in both states: "[Esc] Назад" on entry and "[Enter] Выбор [Esc] Назад" after Up wraps to Apply. It should also check that the first row's highlight hides and Apply's highlight shows when focus wraps.